Devices that sync over the LAN download every register table on each snapshot, however little has changed. Snapshots are gaining a cursor, so that a device can ask for only the records changed since its last one. For that to be correct, every write that a device can make has to be visible as a change. That includes saving or deleting a draft, requesting a draft's issue, and recording a payment. Otherwise a device asking for changes silently misses those records and keeps stale data. Each of these writes must leave a trace of exactly the record it touched.

All four piece writes funnel through `accepter`. It remembers the operation against the session token and trims `applied_op_uuids`. It stamps the author on the mutation and queues it. It then bumps `etat.revision`, persists, and answers with `ok` and the new revision. It never learns which record the write touched. The generic record writes in the other route file will note `(revision, table, id)` into `etat.changements` right after bumping the revision. An incremental snapshot then builds its `changements` list from that log. The piece writes bump the same revision but would leave no entry. A device asking with `depuis` would get a newer cursor and never see the draft or payment that caused it.

The fix belongs in `accepter`, since every caller passes through it and it is where the revision moves. I need the record's key there. I could dig it out of the mutation JSON: every mutation carries `table`, and delete and emettre carry `id`. But upserts and payments carry the id only inside `record`, so that would mean guessing by mutation type. Any new mutation shape would then break quietly. Passing `table` and `id` explicitly is simpler, and each caller already has both in hand. The table arrives as a string_view constant and has to become a `std::string` for the log. The note must come after `++etat.revision`, so it carries the revision the write produced. It must also come before `ctx.persister()`, so the log is saved with the state. Whether persisting covers `changements` at all still needs a look.

Each caller names its own key. `ecrireBrouillon` and `supprimerBrouillon` name the draft in `tablePieces`. `demanderEmission` also names the draft, since it replaces the stored piece with the copy marked `emissionDemandee`. `enregistrerPaiement` is the subtle one. It writes only into `tableReglements`. The invoice the payment settles is not touched here; the principal settles it when it applies the payment. So only the payment record is noted, and a comment should say why the invoice is absent.

For a delete, the record is gone from the table and a tombstone exists instead. Noting the key is still right. How the incremental body then represents a deleted key is up to the code that writes `changements`. I should check that it consults the tombstones rather than skipping a missing record. A delete followed by a re-save of the same draft gives two entries for one key; the log's `depuis` probably folds them, which is also worth confirming.

Tests should take the cursor from a snapshot, then perform each of the four writes. They should check that a snapshot with `depuis` set to that cursor lists exactly the one key written. A payment should list its règlement and not the invoice. A deleted draft should come back as deleted. A write refused with a conflict should leave no entry. Finally, a full snapshot and an incremental one taken at the same revision should agree on the record's content.